MdnsEventLoop::runFor ignores failures from the Avahi poll iteration. When the underlying poll fails, a caller looping on runFor spins the CPU with no wait at all. The loop should still honour the time limit on failure. The header comment also wrongly suggests one call runs everything that became due.

Right now runFor hands the clamped limit to avahi_simple_poll_iterate and throws away its return value. A negative return means the poll itself failed, so no wait happened. Callers run runFor in a loop, so a persistent failure turns that loop into a busy spin. A single iteration also dispatches at most one callback. The header's claim that runFor "runs what became due" is therefore misleading, and callers need to know they must loop.

I'll check for a negative result and then sleep for `limit`, so every call still takes about the requested time. Throwing would be the other option, but a transient poll error shouldn't tear down the mDNS loop, so sleeping is the gentler choice. A zero or negative limit makes that sleep return at once, which matches the zero timeout passed to poll. I'm updating the header comment to say runFor runs one callback and should be called in a loop. A test should pin down that runFor, when the poll fails, doesn't return before `limit` has elapsed.